The schema writer's output does not faithfully recreate the catalog. Domain constraints marked NOT VALID are written inline into CREATE DOMAIN, so a restore checks them against data they were never validated against. Unlogged sequences are written as ordinary logged sequences. Both should come back as they were.

In write_domain I walk the constraints owned by the domain and skip only those that are not on_domain. Every other one goes out as an inline CONSTRAINT clause. A constraint whose validated flag is false was probably added with NOT VALID, so existing data may violate it. Writing it inside CREATE DOMAIN makes the restore enforce it from the start, which can reject rows the source database accepted. So I'll skip unvalidated constraints here as well, with a short comment explaining why. They still need to be emitted somewhere later, after the data is loaded, and as NOT VALID. I still need to check whether that later pass already exists or must be written.

write_sequence always writes "CREATE SEQUENCE". The catalog item has r->seq.unlogged, so I'll switch on it and emit "CREATE UNLOGGED SEQUENCE" when it is set. I also need to confirm that whatever loads the catalog actually fills that field.

Tests should cover three things:
- A domain with one validated and one unvalidated check, confirming only the validated one appears inline.
- The deferred constraint output, once it exists.
- Round-tripping both a logged and an unlogged sequence.